After one send on an SMTP session fails, later sends still go out on the broken connection. In the middle of the mail data, bytes written after the failure could be taken by the server as more of the message. The reason given for those later failures can also drift from the real cause. The wanted behaviour: once a send fails, nothing more is written on that session, including a QUIT on disconnect. Every later send fails at once with the same reason as the first failure, until a new connection is made.

Today `Send` always writes to the socket. When a write fails, `NoteSendFailure` sets `m_bSendFailed`, but on a second failure it returns early, so it keeps whatever is in `m_sLastCommandResponse` at that moment. A reply read in between may already have overwritten it. Worse, a later write that happens to succeed goes out on a stream that is already broken. During DATA that is harmful, because the server could read it as part of the mail. `Disconnect` can also still try a QUIT after a failed send.

I'll make the failure sticky. `NoteSendFailure` works out the reason once, whichever path applies: the connection stopped by the program, the peer having ended with nothing unread (`m_bServerClosing` plus the "ended the session without a reply" text), or a reply the server sent before it stopped reading. It then stores the final text in a new `m_sSendFailure`. At its top, `Send` checks `m_bSendFailed` and returns false without touching the socket. Before returning it resets the reply code to 0, restores the stored text, and sets the thread's last error, so callers see the same contract as a real socket failure. `Connect` clears the stored reason along with the flag.

`Receive` gains an optional error-text out parameter, probably so that failure paths can report a real reason. The callers that use it still need a look. The `Disconnect` and `Send` comments need updating too. A test should check three things. First, a second `Send` after a failure returns false, writes nothing, and reports code 0 with the first reason, even if a reply was read in between. Second, `Disconnect` sends no QUIT after a send failure. Third, a reconnect clears the state.